The colour dialog can't be usefully resized. Its controls stay where they are, so a bigger window just leaves empty space and the picker stays small. The dialog should resize like the toolkit's other resizable dialogs. The picker and the mode list should stretch, the fields on the right should follow the right edge, OK and Cancel should follow the bottom edge, and a size gripper should show.

Today CExtColorDlg derives from CExtResDlg. Its OnSize only passes the call to the base, then invalidates and repaints. Nothing moves the children, so resizing gains nothing. The mode combo and the labels are also plain CComboBox and CStatic, not the toolkit's themed controls. Instead of writing manual layout in OnSize, I switch the base to CExtResizableDialog and register anchors in OnInitDialog, after the mode combo and picker are set up and before the spins and edits are subclassed. That also gives a gripper through ShowGripper. The message map, the constructor, DoModal, OnInitDialog and OnSize all have to call the new base.

The anchors are these. The picker stretches both ways. The mode list stretches across. The diff view, the labels 30028 and 30029, and the nine spin, label and edit groups follow the right edge. OK and Cancel keep their x position and move with the bottom edge. Label 30291 stays unanchored. The combo and labels become CExtComboBox and CExtLabel.

A test should grow the window by 100 by 60 and then check the following:
- The picker's size grows by exactly that much and its top-left does not move.
- The combo widens by 100.
- The right-hand items shift by 100 and keep their size.
- OK moves down by 60.
- The unanchored label does not move.
- The picker's layout width matches its new client width.